Unsupervised network classification (Kohonen and the others that sample the image to train) treats no-data inconsistently. When it classifies, a pixel whose first band lies within one millionth of the no-data value gets the no-data class. When it samples training patterns, only an exact match is skipped. So a Float32 fill that sits a hair off the no-data value ends up mapped to 255 but still trains a neuron, and that wastes a class the real data needs. Training and classification should agree on which pixels count as no-data. A test should also confirm how older saved models scale values beyond their training range.

Today `SampleImage` takes a bare `noDataFlag` and `noDataValue` and skips a pixel only when `IsNoDataValue(rows[0][j], noDataValue)` holds. From its header comment, that means the first band equals the value exactly. The classification side, in `NetworkRun::DecideRun` and the per-pixel lambda in `ClassifyByNetwork`, writes out its own check: `noData.active && std::fabs(... - noData.value) <= kNetworkNoDataTolerance`. The two disagree for any value within 1e-6 of no-data but not equal to it. That is a realistic case for Float32 rasters, where a fill like 0.9 does not round-trip cleanly.

The consequence shows up in Kohonen with two neurons. If a column of fill at 0.9 + 5e-7 is sampled, it pulls one neuron toward itself, the one farthest from 110. Then 100 and 110 both fall on the other neuron, even though every fill pixel is later painted 255. The fix is for sampling to apply exactly the rule classification applies.

I could pass `kNetworkNoDataTolerance` into `SampleImage` as one more scalar. That would leave three loose parameters and three hand-written copies of the comparison. Instead I'll make `SampleImage` take a `const NoDataRule&` and ask it `Holds(value)`. I'll add a `NetworkNoData(pass)` helper that copies `pass.NoData()` and sets its `tolerance` to `kNetworkNoDataTolerance`. `ClassifyByNetwork` and `UnsupervisedNetwork` will both build their rule from it, so training and classification cannot drift apart again.

This needs `NoDataRule` to carry a tolerance and a `Holds` that respects `active`. I'll check that its default tolerance keeps exact matching for callers that don't ask for slack, and that a default-constructed rule is inactive. The image-sampler header will include `frame/classification_pass.h` for the type, and its comment will describe the rule rather than "equals exactly". Missing values (`IsMissingValue` in any band) are still always skipped, independent of the rule.

Every other `SampleImage` caller has to move to the new signature. In the tests, the `Sample` helper builds a `NoDataRule{noDataFlag, noData}` with no tolerance, so the existing exact-match sampler tests keep their meaning. The mixed-type test passes `NoDataRule{}`. I still need to look for other callers in the project.

The regression test builds a 12×10 single-band Float32 scene: columns below 4 hold 0.9 + 5e-7, columns 4 to 7 hold 100, and the rest hold 110, with no-data set to 0.9. It runs Kohonen with two neurons and checks that the fill columns get 255, that 100 and 110 get different classes, and that the whole map follows that split. Before the fix, 100 and 110 would share a class.

While I'm in the storage-type tests, I'll also pin the scaling behaviour. `DeriveBandScaling` over training values 10 and 60 now scales 120 to 2, in proportion rather than clamped. A model whose scaling kind is "training-range" still passes `CheckScaling` and clamps 120 to 1. The "training-range-unclamped" kind gives 2. Old saved models then keep classifying as they did.